Changing the chain order while audio is running still clicks. Today the new order takes effect on the very next block and the output then fades in, but the output drops from full level to near silence in a single sample, and that drop is audible. An order change should be free of clicks: the output should fade out smoothly on the old order, switch while silent, and fade back in on the new one. This should also hold when the order is changed again, or changed back, while a fade is already under way. A reset should still take up a pending order at once.

At the moment, processChain reads chainOrder straight from the atomic, so a new order is heard as soon as processBlock sees it. The only smoothing is that processBlock raises fadeCounter to at least 256 when the word differs from lastOrderWord. That gives a fade-in, but there is nothing before it. The first sample of the block comes out at about 1/257 of the input, straight after a block at full level. The existing test even pins that jump down.

I want the chain to run on its own copy of the order, activeOrderWord, and to change that copy only once the output is silent. Added to the processor next to lastOrderWord are activeOrderWord and a sample countdown, orderFadeOut. processChain reads activeOrderWord, and the constructor seeds it from the initial order. When processBlock sees a new word and no fade-out is running, it starts a 256-sample fade-out with gain orderFadeOut/257, so the level falls from 256/257 to 1/257. Pieces are cut so that one ends exactly where the fade-out does. After that piece, activeOrderWord takes lastOrderWord and fadeCounter is raised to 256, so the swap falls between two pieces while the level is near zero. I chose this over crossfading two chains, because that would need two sets of module state.

There are edge cases. The very first block (lastOrderWord is 0) simply adopts the word. The reset path has already cleared the buffer, so it takes over any pending order and cancels the fade-out. A second change during a fade-out only updates lastOrderWord and does not restart the countdown, so the swap picks up whatever is latest. Switching back to the running order mid-fade still completes the fade-out and then fades in, which is a little wasted but never a jump.

The test should check the following. The old order stays active through the first 64 samples, with values of 0.5·256/257 and 0.5·193/257. The last faded-out sample is at index 191 of the next block, with the new order active after it. The fade-in reaches 0.5 at 192+256. No sample-to-sample step goes above 0.5/200, and the same holds for the change-back scenario.